Operators who use a screen reader cannot work the flow meter window. Every caption is fixed in Chinese whatever the locale, so assistive technology either reads Chinese to an English-speaking operator or finds no useful name. The two lists are not named by their captions, controls carry no tooltip explaining what they do, and a new flow reading is neither exposed nor announced. Each control should have a name in the operator's language, a tooltip that doubles as its description, and the readings should be available to assistive technology. The port button's spoken name should follow its state.

Right now the layout builds the frames, labels, radio buttons, combo boxes, buttons and the check box with Chinese captions that the layout deliberately fixes. Qt derives a widget's accessible name from its visible text, so a screen reader hears those Chinese captions, or nothing for the combo boxes and the totals line edit. Label4, the large reading, is a WholeTextLabel. In showPortState, Command1 swaps its text between 关闭端口 and 打开端口 and nothing else. The hover tooltip on the COM radio buttons begins straight with the device path, so it says which device is behind the button but not what the button does.

I don't want to change the captions, because the layout fixes them on purpose and an existing test still expects Command2 to read 读取. What has to change is the accessible layer. I'll put the names and tooltips in one describing step, called at the end of Form1Layout::setupLayout, so the names sit together instead of being spread across each widget's construction. The names go through tr(), so under zh_CN the operator hears Chinese again and under any other locale, English. A tooltip set on each control also becomes its accessible description, which gives a screen reader the purpose as well as the name. The COM radio buttons keep their device tooltip, but the purpose line comes first: "Use the serial port COM1" followed by the device text. The test that hovers COM1 needs updating to match.

The combo boxes need care. On Linux, Qt names a combo box by the caption whose buddy it is and gives the list itself the text of its current item as its name. So the two Label1 captions have to become buddies of Combo2 and Combo1, with accessible names "Baud rate" and "Instrument address". Putting the name on the combo itself would not be what the screen reader speaks. The test helper will follow the Label relation for combo boxes for the same reason. The Chinese rate name needs a translation entry, 通讯波特率.

Command1 changes meaning when the port opens or closes, so a name set once at setup goes stale. I'll set its accessible name in showPortState, next to the text, as tr("Close port") or tr("Open port"). The reading label becomes a small display class that exposes its shown text as the accessible value. showReadOutcome announces it after both the normal reading and the no-data text, so a listener also hears when nothing came back. Text1 already reports its contents as its value. It only needs a name.

Several controls will share a name on purpose. Label3 and Label4 are both "Instantaneous flow", and Label2 and Text1 are both "Accumulated flow". The caption and the value it labels should sound alike; what tells Label2 and Text1 apart is the role, static text versus editable text, while Label4 has the same static-text role as Label3 and differs by carrying the reading as its value.

The test should open a window against a simulated fixed reading and, for each control, check the role, the spoken name, a non-empty tooltip and a non-empty description. It should check that the baud list's value is 9600. After one read it should check that Label4's value is 1234.56 and Text1's is 12345.678. After clicking Command1 it should check that the button's name becomes "Open port". The locale test should also check that the rate list's spoken name is Chinese under zh_CN and English under de_DE.